The "Zaloga vrednosti..." command in the tree page menu is permanently disabled, so users cannot edit an attribute's value scale. It should open a scale editor for the selected attribute. When the user reorders or swaps scale values there, the option values that refer to those values must follow, so the attribute's options stay correct.

Today the ModScaleItem command has a null action and an enabled check that always returns false. An attribute's options store scale values as characters inside strings: CharValue maps a character to an index and ValueChar maps an index back. ReverseScale already rewrites those values through ReverseScaleValues. A scale editor that lets the user move values needs one more operation on TLumoAttribute, ExchangeScaleValues(Idx1, Idx2). It runs over FOptions through MapValues and swaps every character whose index is Idx1 with the one for Idx2. A reorder becomes a series of such swaps, which is simpler than passing a full permutation.

If Idx1 equals Idx2 there is nothing to do, so the method returns early. After the swap, a multi-valued string would no longer be in order, so I sort it again. I assume the strings are kept sorted, which is probably true, but it needs a check. The dialog edits option values in place, so a cancel has to undo them. That is what CancelEdit is for. The command itself calls ModScaleBtnClick and is gated by editable. A test should confirm that swapping two indices maps 0 to 1 and 1 to 0 inside a multi-valued string, that the result comes back sorted, that other indices are left alone, and that equal indices leave the string as it was.